The UCI "go" command handling has three gaps. "searchmoves" is thrown away with a note saying it is unsupported, so a GUI cannot limit the root moves. "go perft" with a missing or out-of-range depth leaves the command in a state where nothing is counted and the GUI probably gets no bestmove. Very large clock values are passed on unchanged and could overflow later time budget arithmetic. Wanted: searchmoves honoured, a bad perft treated as an ordinary search, and time values kept in a sane range.

Today ParseGo skips every word after "searchmoves" up to the next go keyword and notes that it is unsupported. For perft, a missing number sets limits.perft to 0, and a depth outside 1..MaxPerftDepth also stores 0. Times are clamped only at zero, so a huge wtime or movetime goes through as it is, and anything that adds or multiplies budgets could overflow. nodes is taken from that same clamped value.

For searchmoves I keep the parser simple. I collect the words as written into a new searchMoves vector on GoLimits and leave legality to the search side, which has the position. SearchDriver resolves each word with FindLegalMove, reports the illegal ones and drops duplicates. For perft I stop writing 0 at all. A bad depth gives a note and leaves the optional empty, so the go falls through to a normal search by its other parameters and still ends with a bestmove. The header comment needs to say this. For times I add MaxGoTimeMs (2^40 ms) to the header and clamp to 0..MaxGoTimeMs. nodes must no longer reuse that clamped value, or a node count would be capped by a time bound, so it takes v clamped only at zero.

Tests should check that "searchmoves e2e4 d2d4 depth 5" collects both moves and still parses the depth, and that "searchmoves" followed right away by another keyword gives an empty list. They should also check that perft with no number, 0, or above MaxPerftDepth leaves perft empty and gives a note. Finally, a huge wtime clamps to MaxGoTimeMs, a negative one goes to 0, and a huge nodes value stays unclamped. GoLimits' defaulted operator== now compares searchMoves too.